When a file cannot be moved to the Trash because the Trash itself cannot be written (for instance, its files folder is not a folder), the review window's behaviour is not pinned down. The user should see exactly why the move failed, in the system's own words, after a "Could not move the file to Trash: " prefix on the status line. The file must stay on disk and its card must stay in the list. The failure must also end within the move's own time limit rather than hanging. Without this, a broken Trash could fail silently or leave the window out of step with the disk.

The review buttons test drives a window over fresh copies of MP3 fixtures, using a fake home with its own Trash folder. It already has rows for Move to Trash that check the status stays put in some cases. None of them covers a Trash that refuses the move, which is the case where the user most needs a clear message.

To build a Trash that even root cannot write, I replace the Trash's files/ folder with a plain file. I first create the folder with mkpath, rename it aside, and drop an empty file in its place. A qScopeGuard removes the blocker and renames the folder back, so the remaining rows still start from a working Trash. Permission bits would not do, because a root run ignores them. A plain file where a folder should be fails for everyone, and probably with ENOTDIR.

For the expected message I do not want to hard-code text that depends on the GIO version and the locale. Instead I ask GIO itself: a helper resolves the path through g_vfs_get_local, calls g_file_trash, and returns the error message, or an empty string if GIO moved the file. That is the same local-file-system trash call the application is meant to make, so the status line must equal the prefix plus GIO's reason, word for word. Including gio/gio.h next to Qt needs care, because GLib's headers use "signals" as a struct member name and Qt defines signals as a macro. I push the macro, undefine it around the include, then pop it. I also add cerrno and cstring for strerror.

On ordering: I click the confirm button, wait for the status to start with the prefix, and only then call GIO myself. If my own call came first it could change what the application sees. The wait is bounded by TunelarchModel::trashTimeLimitMs plus WorkCaps::inProcessMs(), so a move that hangs is still ended by its own limit and the test does not stall. After that the file must still exist and its card must still be there. If my GIO call unexpectedly succeeds, the file would then be gone, so I check both an empty reason and the file's existence, and say plainly that GIO moved the file after all.

The test should pin down several things: the reason contains strerror(ENOTDIR) in the local encoding, the model's status equals the prefix plus the reason exactly, and the statusText item shows the same text. Both the card and its item must remain, so a failed move does not drop the card. Whether the application already uses GIO's trash and forwards its message needs a look in the model code; if it does not, that code must change too.